When a plugin update can't proceed because Resolume is running, the app shows a "please close Resolume" message. After Resolume is closed and the update goes through on its own, that dialog stays on screen until the user clicks it away. The model needs a way to close a message it showed earlier once the condition it described has cleared. The dialog should then be dismissed, and its result callback should receive -1.

Right now `AppUiBehaviour::showMessage` hands title, message, buttons and a wrapped callback to `DialogManager::show` and drops the return value. Nothing keeps a handle to the dialog, so later code can't end it. `UiBehaviour` is getting a virtual `dismissMessage(message)` that does nothing by default. The installer, while waiting for the plugin files to be freed, can call it with the same text it showed. In `AppUiBehaviour` I'll keep the `DialogComponent*` that `show` returns, paired with its message text, as a `SafePointer`. A dialog that is deleted then reads as null and not as a dangling pointer.

Dismissal calls `exitModalState(-1)` on every live entry with matching text, which should reach `onResult` with -1 through the modal callback. I prune null entries on each new `showMessage` so the vector doesn't keep growing. `show` may return null, so I only record non-null dialogs. Dismissing text that has no open dialog does nothing.

`RecordingUi` needs to record dismissed texts and keep each message's `onResult`. Then a test can check that the installer dismisses the exact message it showed and can run the callback by hand. I should also check whether `exitModalState` on an entry that is already closing could fire the callback twice.